The service exposes no live figures on its acquisition. Operators cannot see per-channel packet flow, per-station disk-loop purging, link state or database reachability without reading logs. The wanted outcome is a status server that reports these figures, and the figures must stay stable across configuration reloads.

This header declares the per-channel record, which holds calper and the reported WriteProblem bits, and CStationGroup, which holds reportedSection. Neither type has anywhere to accumulate figures for a status report. The acquisition code will call where.channel->counters->PacketReceived when it merges a packet. The purge code now returns a PurgeOutcome with the loop size and a count of files purged, and that result needs a per-station home. So I give the channel record a shared_ptr to CChannelCounters and the station group a shared_ptr to CStationCounters, both declared in metrics/counters.h.

I use shared_ptr rather than embedding the counters in the records because g_groups is rebuilt on reload. Records of g_groups take their object from the registry, so the figures carry over a reload. Records made elsewhere get a private object, so that pointer is never null when a packet arrives. Every group of one station shares a single station object. Tests should check that counters survive a reload and that groups of the same station share one object.